Several module test suites each carry their own hand-written "hostile argument" sweep: a pool of awkward inputs (NaN, infinities, empty and 3-D arrays, complex, sparse, strings, cells, structs, logicals, integer classes) and nested loops over output and input counts. These copies have drifted apart in pool contents, loop strides and host limits. Each one checks the same thing, that a call either succeeds without the host reclaiming arrays or blocks, or fails with a non-empty message. I want the bootstrap draws test to share this sweep with the other suites, so that all modules face the same hostile inputs and a gap only has to be fixed in one place.

Today the Bootstrap hostile test sets up a Host limited to 1 << 22 elements and builds a private pool: ten scalars, some empty and odd-shaped matrices, a row with NaN, and one array of each awkward class. It then runs weightavgdraw and weightquantdraw on both builds. It loops nlhs over 0 and 1, picks the first argument from every pool entry, and steps the second and third through the pool by threes. Always passing pool[7] fifth, it calls with between 1 and 5 inputs. A successful call must leave arraysReclaimed and blocksReclaimed at zero, and a failing call must carry a message. The Resampling, Waitdraw and GammaFamily suites repeat this pattern with their own pools and strides, so the same check is written four or more times in slightly different forms.

I am moving this into a shared sweepHostile helper, driven by a Sweep description and declared in a common header. Each test then states only what differs. Bootstrap asks for Sweep(5, 1), which I read as up to five inputs with a lower bound of one, matching the old range of 1 to 5 inputs, though I should confirm the second argument really means that. Resampling needs extra checks on its output values, so I give Sweep a check callback rather than copying the loop again. Having the helper return the number of calls keeps the coverage assertions working.

I could also leave each suite its own pool and share only the loop body. I am not doing that, because the drift in the pools is the actual problem. A shared pool means an input added for one module is tried against all of them.

There is one edge case here. The old Bootstrap pool deliberately left out huge counts, because a huge B with an X of no columns is long but legitimate work. Other suites' pools included 2147483647.0 and 1e300. Before relying on the shared pool, I need to check whether it places such counts where Bootstrap reads B. If it does, the sweep could run for a long time. The shared helper probably sets its own host element limit, which also needs checking, since the Bootstrap test will no longer set one before the sweep.

What stays local is the large-count section. It keeps its Host at 1 << 22 elements, now created just before those calls. It also keeps its expectations: a count of 2147483647 fails for both modules, and 1e300 gives the sizeTooLarge error "Size arguments are too large." for weightavgdraw. The limit is still reset to 1 << 28 at the end. Because the shared sweep's shape differs from the old one, the number of calls changes. I lower the Bootstrap floor from 40000 to 20000 and assert it right after the sweep, not at the end of the test.

For testing, the floor on calls protects against the sweep quietly shrinking if the pool or strides change. The other invariants still have to hold in every suite: zero reclaimed arrays and blocks on success, a non-empty message on failure, and for Resampling the value checks run through the callback. I will run all four suites on both builds to see that the sweep finishes in reasonable time and that each call count stays above its floor.